The benchmarks default to full-scale row counts, such as one million rows for the bulk loader, so an ordinary run takes far too long. A default run should use smaller counts, with a separate full run that keeps today's sizes. REPOS_BENCH_ROWS, when set, should still decide the count.

Right now bulkRows reads REPOS_BENCH_DAC_ROWS and falls back to REPOS_BENCH_ROWS, then to a fixed 1,000,000. This file uses its local envRows helper, not benchdb::rows, so it would miss the quick/full switch the other benchmark programs are getting. There, benchdb::rows takes a quick and a full size and passes both to bench::size. I'll use bench::size("REPOS_BENCH_ROWS", 200000, 1000000) directly as the inner fallback, which matches the 200,000 default the insert and copy benchmarks use. I keep REPOS_BENCH_DAC_ROWS as the outer override so explicit settings still win.

rowByRowRows stays derived as a tenth of bulkRows, with a floor of 1, so it shrinks along with it. The header comment has to state both defaults. A check worth pinning: with nothing set, the default run gives 200,000 and 20,000, and a full run gives 1,000,000 and 100,000. An explicit REPOS_BENCH_DAC_ROWS or REPOS_BENCH_ROWS should override both modes.